The commented default settings text describes `policy_es1990` ambiguously. It says the default is the [orvxtra] ES1990 value with "bundled scenarios carry their own". Users can't tell whether the setting affects bundled scenarios at all. The comment should say plainly that it applies only to profiles given by path.

`default_settings_text()` builds the commented template users see. For the 1990 SO2 emission keys, the `reference_es1990` line says it is the 1990 global SO2 emission of a profile given by path. The `policy_es1990` line then says the default is [orvxtra] ES1990 and adds a parenthetical that bundled scenarios carry their own. That wording suggests the value might still override, or interact with, a bundled scenario. The intended behaviour is that the key is consulted only when the policy profile is given by path. I'll reword the trailing comment to say "used for profiles given by path only", which matches the reference line's framing.

This is only a text change to a help string. Whether the loading code really ignores `policy_es1990` for bundled scenarios still needs a check, so the comment doesn't promise something untrue. The same check applies to `reference_es1990`. A test that compares the generated template verbatim would need its expected text updated. Otherwise a test could check that the emitted template contains the new phrase.